Callers cannot tell whether a regular file is writable by its owner without making a second stat call, because the file status result only reports "is regular" and "size". We want that result to also say whether the owner-write bit is set. We also want clearing the read-only state to leave files that are already writable untouched, instead of always calling chmod.

Right now StatPath fills FileStatus with only S_ISREG(st.st_mode) and st_size, even though the same stat already carries the permission bits. ClearReadOnly does its own stat, rejects anything that is not a regular file, and then always calls chmod with (st.st_mode & 07777) | S_IWUSR. That chmod runs even when S_IWUSR is already set, which is a needless system call. It can also fail, for example when the caller does not own the file, and then the function reports false for a file that is already writable. So I'll add a third field to FileStatus, computed as (st.st_mode & S_IWUSR) != 0. In ClearReadOnly I'll return true early when that bit is set.

I'm only looking at the owner-write bit, not using access(W_OK). That matches what ClearReadOnly changes and keeps everything to a single stat. FileStatus is built positionally, so the struct definition in the header needs the new member. Any other aggregate initialisations of FileStatus probably need checking too. PathExists and RemoveFile only get reformatted. Tests should cover these cases: an already-writable file returns true and keeps its mode. A 0444 file comes back with the owner-write bit set. A missing path or a directory still returns false. StatPath reports the new flag correctly both ways.